The JACK MIDI clock tests wait with fixed wall-clock sleeps: three seconds of play, two more after a tempo change, a few hundred milliseconds after a stop, a second and a half for a vanished port. On a slow or busy machine the audio side can fall behind these sleeps, and the tests then fail for no real reason. On a fast machine the sleeps just waste time. Each test should instead wait until what it is about to check has actually happened, with a generous limit only to catch a real hang, so the suite is reliable under load.

Right now every step in these tests is measured by the wall clock. The first test plays at 100 BPM for three seconds, steps to 180 BPM and sleeps two seconds, then stops and sleeps 300 ms before reading the recorder. The fast-tempo test sleeps three seconds and then 400 ms. The vanishing-port test sleeps one second, checks for 24 clocks, sleeps 1500 ms and expects the port to read as closed. WaitOpen polls PortOpen 300 times at 10 ms. None of these sleeps knows whether the JACK cycle has advanced. If the server or the mixer thread is starved, fewer clocks have arrived than the sleep assumed, or the Stop is still in flight, and the assertions fail.

I want a small helper that polls a condition every few milliseconds and returns whether it held before a deadline, with 20 seconds as the default. That deadline only guards against a hang. Each sleep then becomes a wait on the thing the assertions depend on. That thing is usually a count of clocks, or how far the recorder's own frame clock has run. ClockRecorder already gives Now() and Period() in server frames. So "whatever was sent for frame X has arrived" can be written as Now() having passed X by a few periods. That is measured in audio time, not scheduler time. I'll add two static helpers: ClocksFrom counts clocks at or after a frame, and Passed checks that the recorder is a number of periods past a frame. WaitOpen becomes the same helper with a 3 s limit.

The tempo step needs care. Clocks recorded straight after stepAt may still be at the old spacing. So I'll wait for 24*3+1 clocks counted only from a settled frame. That frame allows 0.1 s, two periods, and one old-tempo clock gap of 0.6*kRate/24. In the fast-tempo test the mixer wakes only every 100 ms. There the stop wait needs the Stop message to have arrived, plus about 0.2 s worth of periods and one more, so a late wake-up is covered. After a stop, the default margin elsewhere is four periods.

Some waits cannot be plain asserts. In the returning-port test no Stop is sent, so I'll wait until ChannelIsActive reads 0 and eight periods have passed. The vanished port's closed state becomes an EXPECT on a wait of up to 5 s, with the same message as before. In the test where a style is stopped before it is heard, the failure being caught is that the second style's clocks never come, or come late. So that wait's result is ignored. I'll then expect that fewer than two seconds of frames passed since play, and the existing check of at least 24 clocks stays as it is. The quick start/stop test has no event to wait for, so it just waits on the recorder's frames for 0.2 s worth of periods plus four.

Some thresholds go one clock past the round number, such as 24*4+1 and 25. That way the last interval the gap checks measure is complete. The later assertions keep their meaning: Gaps, ShareExact, and the last clock before stopAt plus one period.

Nothing outside this test file needs to change. The recorder already exposes Events, Now and Period. The tests should still pin down the same behaviour: Start on the first beat, steady clocks at each tempo, Stop after the last clock, a port that comes back and is reconnected, and Start/Stop pairs that match. Only the timing now follows the audio clock instead of guesses.